The POSIX and Windows backends of CPendingFile each carry their own copy of Discard(), with the same close-and-forget logic and the same name-retry limit. The two copies can drift apart. The shared behaviour should live in one place, and each backend should keep only what really differs.

Today the POSIX file and the Windows file each define kNameAttempts in an anonymous namespace. Each also has a full Discard(): it checks m_bPending, clears it, closes m_file while swallowing CFileException, removes the temporary file, and clears m_strTempName. The only backend-specific step is the removal: unlink on POSIX and DeleteFileW on Windows. The POSIX copy removes only when the name is non-empty, and the Windows copy removes unconditionally. The Windows Commit() also repeats the swallow-on-close block. I plan to move Discard() into the shared source. Its close becomes a private CloseQuietly(), which the Windows Commit() also uses. The empty-name check stays in the shared code, and the only backend hook is a private RemoveTemporaryName() that assumes a non-empty name.

kNameAttempts becomes a static class constant in the header. The retry loops in both backends probably still refer to it by that name, but that needs checking. I'd rather have one virtual-free hook than a backend switch, because the backends are separate translation units. The change in behaviour is small: Windows now skips DeleteFileW when the name is empty. Tests should check that Discard() is a no-op when nothing is pending and that it is idempotent. They should also check that it removes the temporary file on both platforms and that a close failure does not throw.